The default settings file text that DefaultFile builds stops at the "[Record&Play]" section. The program now also saves the trace analysis choices and the files it remembers, so this reference text no longer matches a freshly saved file. It should include those sections with their default values.

DefaultFile builds the expected file from a fixed list of lines, substituting marks such as @SHEET@, and that list ends with "[Record&Play]". The settings writer now also puts "Trace Mode", "Averages" and "Palette" under "Analysis", and a "Files" section with "Record File" and more. Any check that compares a saved default file with this text would therefore see extra sections. So I append "[Analysis]" with Trace Mode 0, Averages 10 and Palette 0, which are the Settings defaults. I follow it with "[Files]" holding empty "Record File" and "Play File", written as quoted empty strings. I still need to confirm that Ini_PutString quotes that way.

I leave out the Recent and Folder keys. With an empty list and no folders, the writer probably emits none, but I should check PutSettings before relying on that. I keep the section order, Record&Play then Analysis then Files, to match the writer; that needs confirming too. Tests comparing a default save with DefaultFile, and a reload of it, should pin this down.